The platform layer has no way to send a file to the system's recycle bin and later restore it. It also cannot tell whether the drive or network share a Windows path lives on can be reached right now.

Deleting should move the file into the bin of its own volume, never erase it. Callers need to tell apart three cases: the file was recycled, there is no bin for it, or the move failed. An undo should put the file back where it was, but must never overwrite a file that has since taken its place.

A missing drive or dead share should be detectable before the program tries to use it.

Today `Platform` is an abstract interface of pure virtuals ending with `decimalSeparator()`. `DelegatingPlatform` forwards each one to `brimlow::platform::system()`, and tests can install a platform of their own. Nothing in the interface covers a recycle bin or drive reachability. I add the bin operations and the reachability check as plain virtuals with base answers rather than pure ones. The base says there is no bin and that every root is reachable. That way, platforms tests already install keep compiling and behave as if the feature were absent, and only the real system implementations need to do the work.

A bool result would lose what callers need. For recycling I use a three-way `RecycleOutcome`: `NoRecycleBin` means the volume or share has no bin or the bin refuses the file, and `Failed` means locked, gone, or no right. That lets the caller decide what to tell the user, knowing the file is never erased as a fallback. Put-back gets its own outcome with `PlaceTaken` and `NotInBin`, so an undo after the bin was emptied or after another file appeared is reported, not forced.

What the bin returns has to be kept in a form the system understands. So `RecycledFile` holds the caller's original path plus two opaque texts. On POSIX these are the trashed file and its ".trashinfo". On Windows it is the bin item's parsing name, with `info` empty.

For reachability I split out a free `driveRootOf`. It gives the same root text for every path on a drive whatever the letter case: "C:" for "c:\x\y", and "\\server\share" for UNC paths. It returns empty for relative or POSIX paths, and an empty root is always taken as reachable. Callers can then group paths by root and query each root once. On POSIX, reachable means a Wine prefix drive whose target folder exists, which fits alongside `localPathOf`.

`DelegatingPlatform` must forward all three new calls. The per-OS implementations still need writing, and I need to look at where they live. Tests should pin down `driveRootOf`'s case folding, its UNC handling and its empty result. They should also check the base defaults, that delegation reaches the system platform, and that put-back never replaces an existing file.